A script waiting for a sound to finish, or for a module to reach a song position or row, currently polls in 10 ms sleeps. That adds latency to the moment the wait ends and keeps the main thread waking for nothing. The wait should sleep until the mixer thread says something happened. A library socket that happens to be ready must not keep ending that sleep.

Today wait_until checks done, pumps events, then calls platform_delay(10) and loops. The mixer already sets a wake flag when a sample plays out, so the main thread could block instead of sleeping. I also want modules to wake it, but only at each buffer where another row starts to sound and only while a RowWatch lives, so unwatched music wakes nobody. I can't simply call platform_wait_event: it includes the descriptors from platform_set_wait_descriptors. The program doesn't read those sockets during this wait, so a ready one would end every wait at once and turn the block into a spin. I'll add a variant that waits only for a wake, without those descriptors. Then platform_delay goes away. I'll check done again after pumping, because the pump may already have finished the wait.

The pump test sets up a pipe whose read end is always ready and reports it as a wait descriptor. It confirms that platform_wait_event returns, then loops on the new wait until another thread calls platform_wake after about 30 ms. It asserts that at most three waits ran, so a spinning loop fails. Afterwards it restores the descriptor source and closes the pipe.